Streaming input and streaming output devices each allocate their raw sample buffer with a separately copied block of code, down to the same OutOfMemoryError message text. The copies can drift apart. When creating either kind of device cannot get that memory, the failure should be reported once, the same way for both.

Right now createStreamTask sets h->bufferSize to bytesPerSample times bufSize, mallocs sampleBuffer, and on failure throws an OutOfMemoryError that names the byte count and h->deviceName. Then it releases the handle and returns null. The output device's create function does the same with rawBytes, and it keeps its own outOfMemoryError constant. I want one helper next to requireStreamShape, in this file, declared in the shared header, that sets bufferSize, allocates, throws on failure and returns 0 or 1. Each caller keeps its own cleanup: releaseComediHandle and a null return. I keep cleanup out of the helper because the callers may need to release different things. Following the requireStreamShape style of returning an int keeps the error handling at the call sites familiar.

Outside this file, the output source has to call the helper and drop its now-unused outOfMemoryError constant. The header needs a forward declaration of struct ComediHandle inside its extern "C" block. The output caller narrows rawBytes to jint just as it does now. A test should check that a failed allocation raises OutOfMemoryError with the same message for input and output, and that normal creation still sets bufferSize to the requested byte count.